The marks settings panel cannot tell the user how the CMYK strip is oriented on the face, and it cannot tell them what job barcode the first face will carry or whether that barcode has problems. The layout's answer for the marks settings should report the strip's orientation and the first face's job barcode content and checks. That way the user can review both before output.

Today isaret_ipuclari answers the marks settings with katlamaIpucu for brochures and kunyeKenari from the slug and the first face's size. It says nothing about the colour strip or the job barcode. I can get the strip's box from d::serit_kutusu with the same marks settings and face size. A simple width-at-least-height test then gives seritYatay, so a square box counts as horizontal. For the barcode I call d::is_barkodu on the first face, passing its sheet, back flag and cells, and I pass vdp::makeBarcode as the generator rather than tying imposition to vdp. The preview path probably needs the same generator in the placement options, so yuz_resmi sets secenek.barkod as well.

Several edge cases need handling. There may be no layout or no faces, and then I leave isBarkodu out. is_barkodu can also return nothing, which means no barcode is configured, and then I leave it out too. If it returns an error, I report only notlar holding that error's message. The header comment needs updating. Tests should check that seritYatay matches the strip's shape, and cover the three barcode outcomes.